The command line can report positions, events, aspects and cycles, but it cannot list pattern occurrences over a span of time. Users want a "patterns" command that shows when each pattern formed, when it peaked and when it dissolved. They want to narrow it to chosen patterns and to occurrences involving given bodies. They also want "find" to be able to stop at the moment a pattern forms.

Today CommandLine holds the checked values for report, find, positions, events, ephemeris, aspects and cycles. It has nothing to say which patterns are wanted, which bodies an occurrence must involve, or whether find should stop at formation. I am adding "patterns" to the command comment and three fields. The first is a std::array<bool, core::kNumPatterns> that defaults to all true, so that with no --pattern every pattern, midpoints included, is reported. The second is a vector of int16_t body indices for --planets, and the third is a `forms` flag for find. The initializer spells out fourteen trues, which matches the 0 … 13 range the pattern parser accepts. If kNumPatterns ever changes, that initializer has to change with it; a fill in a constructor is probably a sturdier choice.

The new options file clears the array and then sets only the named patterns. It checks names and repeated bodies in validators before those callbacks run. Tests should pin down four things. The default is all patterns. --pattern by number and by name in any case selects exactly those patterns. An unknown name, and a body named twice, give their messages. When the option is repeated, only the last value counts.